The web page runs the whole command-line program over an in-memory file system and reads its output back from text files. It should convert a WAV held in memory and return the bytes, texts, remarks and exit code as data. The command line's own rules must still apply.

The web entry point is being rebuilt around the library's pcmtaper_convert_wav. Names and options become data checked by output_options_error. No output file is written or renamed inside the module any more, and there is no /conversion folder or freopen'd text files. That leaves the __EMSCRIPTEN__ branch of rename_no_replace without a purpose. Today that branch checks `to` with fstatat and then calls renameat. Its correctness rests on the claim that the in-memory file system has no second names and no other process, so nothing can race the check. I would rather not keep a check-then-rename whose only justification belongs to a use that is going away.

So I drop the branch. Under Emscripten the function then falls through to the general path that the comment describes: a second name for the file, which the system refuses when the name exists. The Linux and Apple branches are unchanged. I still need to look at whether the web build compiles this file at all now, and whether the fallback builds there. Tests should pin that a rename onto an existing name still returns EEXIST on native builds, and that the web build links.